The packet round-trip fuzzer reports false failures. It reads a packet, writes it out with toData, reads that frame back, and requires the dictionary to match. Some inputs contain a large integral number, such as "-9223372036859551.16". Qt keeps that number as a double after the first read and as an integer after the second. QJsonObject's equality treats those as different, so the check fails even though the JSON text is identical. The fuzzer should flag only real content differences.

After reading the frame back, the fuzz entry point checks that back->dic() equals dic using QJsonObject's own ==. That operator compares values by how Qt stores them, not only by the number they hold. A number like -9223372036859551.16 is read as a double and written out as "-9223372036859552". When that text is read again, Qt can keep it as an integer. The two objects then compare unequal, although the text they produce and parse is the same. That is noise, not a bug in YKComPacket, and it would hide real findings. I could normalise the dictionaries by serialising both to text and comparing the bytes. That depends on key order and number formatting, and it hides nothing more usefully.

Instead I'll write a small recursive comparison in an anonymous namespace. Objects must have the same size and every key must be present with an equal value. Arrays must have the same length and equal elements in order. Everything else falls back to QJsonValue's ==, which compares number values numerically rather than by stored type. The check message stays the same, and the round trip is still required to parse back at all. Nested objects inside arrays and the reverse are both covered by the recursion. A regression worth keeping is that input, or one like it, in the fuzz corpus, so the fuzzer passes on it while still catching a real changed value.